The four-box IP address field does not take an address typed the way it reads. Typing "127.0.0.1" from the start does not fill the boxes as 127, 0, 0, 1. Three digits move the focus on, and then the "." typed next skips a further box. A box showing 0 gets the new digits added to the 0 instead of replaced. A number already in the next box is not selected, so typing adds to it. Backspace in an empty box does nothing. Typing an address as written should fill the four boxes correctly, whether the field was entered by Tab or by a click.

Today the textEdited handler moves the focus to the next box once a box holds three digits, but it does not select what that box holds. The event filter also treats "." in boxes 0 to 2 as "go to the next box and select all". So after "127" the focus is already in box 1, and the "." that follows sends it on to box 2. The rest of the address lands one box late. In the last box the "." is not handled by the filter at all and passes on to the line edit. A box showing 0, which the tests start from, turns "1" into a "01"-style entry when the click leaves the cursor after or before the 0. Only Tab, which selects the number, avoids this.

My plan is to give both ways of moving on a single helper, EnterField, which focuses the box and selects its number so that typing replaces it. The filter then also needs to know when the three-digit rule has just moved on. I'll keep an advancedInto_ index for that, set when three digits move the focus and cleared on the next key press in any box. A "." that arrives while it still names the current box only confirms the move that was already made. A "." in the last box is swallowed, because that box has no next one. I prefer this to dropping the auto-advance, because the header promises that a full box moves on.

I'll also rewrite the filter to find which box the event is for first, then handle the keys. Backspace in an empty box that is not the first goes to the box before, with the cursor at its end, and deletes nothing. A single digit typed into a box holding exactly "0", with no selection, clears the box first, wherever the cursor stands. When the 0 is selected, normal replacement already works. The header comment needs the new rules, and the test file needs QKeyEvent. The tests should send real key presses to whichever box has the focus. They should cover Tab focus and clicks with the cursor at the end and at position 0, each typing "127.0.0.1" into a field showing 0 and expecting 0x7F000001.